The memory and palette GUI test checks that editing a colour updates the palette window's fields and the memory viewer's offset. It does not check that the edited colour reaches anything the user sees: neither the composed emulator screen nor the memory viewer's picture. The paging check also covers only the Right arrow, so a broken Left arrow would go unnoticed. I want the test to prove that a palette edit changes the rendered frame and the viewer's colours, and that Left paging undoes Right paging.

Right now the palette part of the test edits a colour and then only looks at the Edit_HTML text, expecting "#F80008", and at the memory model's Offset. A colour could be written to CGRAM and still never reach the frame or the viewer's colour table. To show otherwise, I compose a frame before and after the edit and compare one pixel. I set up a tSceneSwitches with Reload from the PPU and options, then call Renderer->ComposeFrame into a tPicture8 and a tPicture32. That needs the Picture32, Renderer and SceneSwitches headers, and it probably relies on a Renderer object the test support already provides, which I still need to check.

I take the index to edit from the 8-bit screen at (100, 100) rather than picking a fixed palette index, so the colour I edit is one the pixel really uses. After EditColour and a second compose, the 32-bit pixel must differ from the value it showed before. That holds as long as the pixel's old colour was not already the edited value, which seems unlikely with the test pattern. I also compare the memory viewer's Picture().ColourTable at SelectedIndex() & 3 with 0xF80008. The mask probably matches a four-colour decode in the viewer, and I should confirm that this view mode is the one in effect at this point in the test.

For paging, the test presses Right on the ScrollBox and expects Offset to move forward by WindowBytes. I add a Left press and expect Offset to return to its earlier value, which pins the two directions as exact inverses. I do this before the zoom steps so WindowBytes is the same in both directions.